Two test files each define their own fake camera driver port, which counts open, write and close calls into a shared log, and the two copies have drifted apart: one of them ignores Close. More tests are about to need the same fake. We want one shared counting driver port that every window-level test uses, so all of them observe the driver the same way.

In this window test file I have a local DriverLog with atomic opens, closes and writes, and a RecordingDriverPort that bumps them and always reports success. The end-to-end test has a near copy whose log has no closes counter and whose Close does nothing. Having the duplicate is the actual problem, since a fix or new counter goes into one copy and not the other. The end-to-end file is also gaining an Android-over-USB scenario, which runs through the same fixture that builds a driver port through makeDriverPort. So I am moving the fake into a shared test support header under the zucam::test namespace, named CountingDriverPort. I am also moving DriverLog there and keeping the name. Each file then only needs using-declarations.

The shared version has to be the richer one: it must count closes, because this file's tests read that counter. The end-to-end file can simply ignore it. Beyond the using-declarations, the change here is to the include and to the factory lambda, which now captures driver_ and returns a CountingDriverPort. QueueState and the rest of the fixture are unchanged. No new test is needed. The existing window and end-to-end tests are the check: they should still see the same open, write and close counts through the shared port. I still need to look at whether the build picks up the new support header for both test targets.